Several test fixtures build their application controller with the same eight lines of setup. The same is true of the save-and-restore code that points HOME at a temporary folder. These copies drift apart, and when a test fails early the HOME restore never runs. I want one shared setup path so the fixtures stay consistent and the environment is always put back.

The autosave-instances fixture's SetUp does several things by hand. It clears the shared app controller and installs an exit function, then creates a VOApplicationController. After that it sets the arguments to just "vorla", a command file path of plugintool.vorlacmd under the temp dir, a video memory query of 1024, a float textures query of true, and an empty crash log folder. The damaged-document and app-startup fixtures repeat the same sequence. The only thing that differs is the exit function, which in app startup records statuses. So I'll move this into a helper, makeTestController, that takes the folder and the exit function. Each fixture then calls it from a shared TestController.h. The fixture-specific steps stay behind, such as clearing the autosave directory and turning off the startup window default.

The HOME swap in the renderer and export tests restores the environment only when control reaches the restore code, which in the export test is at the end of the test. An ASSERT or an early return skips that and leaks the temporary HOME into later tests. An RAII object with the restore in its destructor fixes that, including unsetting XDG_CONFIG_HOME when it was unset before. I'll also make it non-copyable so the restore can't run twice. The existing tests pin down the behaviour. The controller setup has to behave exactly as before, and the folder expectations for Desktop and Pictures must still hold.